Starting the background update check can bring the whole application down. If memory runs out while the new check thread is being recorded, the running thread is dropped untracked and the process terminates. Failures other than a system error also escape to the caller. Instead, when a check cannot be started for any such reason, the application should carry on with no check and nothing left running, and the update flag should stay false.

Right now UpdateCheck::start builds a std::thread that is already running and then passes it to UpdateThreads::add, which moves it into running with push_back. If that push_back throws bad_alloc, the joinable thread is destroyed without being joined, and that calls std::terminate. The caller also only catches std::system_error, so a bad_alloc from creating the thread or growing the vector goes further up. The root problem is the order: the thread exists before anything can track it.

I'll replace add with a start template that takes the shared state and the body. It reserves the entry first by pushing an empty std::thread with the shared pointer, and only then constructs the thread into running.back().thread. If the thread constructor throws, the entry is popped and the exception rethrown, so a failed start leaves nothing behind. Once the thread runs, nothing else can fail. Simply reserving capacity before constructing the thread would also work, but it spreads the ordering rule across the caller. The call site then catches std::exception rather than just system_error. I still need to check that joinAll and the pruning of finished threads cannot see the brief empty entry, probably because it is only visible under the same lock. Tests should force thread creation to fail and check that running is unchanged and the flag stays false. They should also force the push_back to fail and check that no thread starts and the process survives.